The settings table calls each of its rows a "spec", and the lookup function is named after that word too. That is misleading. A row does not specify a setting in the abstract. It names one concrete stored record: which file, which record number, what record length, and an optional fallback colour. Readers keep taking these rows for schema definitions rather than storage locations. The type and the lookup should be renamed so the name says what each row is. Callers will use the new name. Behaviour, table contents and lookups must stay exactly as they are.

Today each entry in kSettings is a SettingSpec. It holds a role, a display name, a file name, a record number, a record length, a SettingKind and an optional fallbackColor. allSettings() returns the whole vector. settingSpec(role) uses find_if to return a reference to the single row for that role. Every reader and writer in this file does the same thing: it looks up the row, opens a RecordFile with the row's file and recordLength, reads or writes at the row's record, and then calls closeAllFiles(). That applies to readSettingText, writeSettingTexts, readSettingValue and writeSettingValue. readPanelColor also uses the row for its fallbackColor.

The problem is only the name. Each row is a pointer into a record file, so calling it a "spec" suggests a schema or a declaration of intent. I'm renaming the struct to SettingRecord and the lookup to settingRecord. allSettings keeps its name but returns a vector of SettingRecord. The table rows, their order and the lookup logic stay the same.

Inside the functions the local variable is currently spec. I want to rename it too, otherwise the old word survives everywhere. I won't call it record, because the struct already has a field named record (the record number), and record.record reads badly. I'll use setting, which gives setting.file, setting.record and setting.recordLength. In writeSettingTexts the variable first keeps its name, since it already says what it means. The file-mixing check keeps its logic: if a row's file differs from first's file, allStored becomes false and the loop moves on.

I could add a type alias or a forwarding function under the old names so other callers keep compiling. That would leave two names for one thing, and the misreading would continue wherever the old name stays in use. A clean rename is better, with every use updated together. The lambda parameter in settingRecord and the declared return types change with it.

This is not confined to this file. The header declares the struct and both functions, so it changes in step. The table test compares the address returned by the lookup against the row's own address, so it needs the new function name. Other code in the project probably refers to SettingSpec or settingSpec as well, for example a settings dialog or migration code. I still need to search the whole tree for both spellings before I'm done, including comments that say "spec". The header also defines kLongestSettingText and SettingKind, and those are unaffected.

Since behaviour must not change, the existing test is the right guard, and it should stay as it is apart from the rename. It checks three things. Every row has a unique (file, record) pair. settingRecord(s.role) returns the very row in the table, not a copy. allSettings() still has 21 entries. If those pass and the project builds with no remaining references to the old names, the rename is complete. I won't add new behavioural tests, because nothing about reading, writing or the panel colour fallback to kLightGrey changes.